The module exports no file-information entry point, so the host cannot ask it to show the ID3v1 tag dialog for the current file. A host-side command also needs to edit a file's tag through that dialog the way a user would. On Linux there is no shared window manager, so the host has no way to reach the dialogs the module opens.

Today this file exports Shutdown, Configure and CreateRecorderPluginInterface by name. Each one only forwards to a qw:: function. The host finds entry points by name in SQqw4.sqp, so the file-information dialog needs its own export, ExtendedInfo, taking (unused, result, context). Like its neighbours it forwards to qw::extendedInfo, which means including tag/FileInfoDialog.h. The host's tag command probably calls it with the result set to 1 and the player's context, after openInput and initialise.

Under Windows the dialog is a real user32 window, and the host's window calls already reach it. The posix backend is a headless dialog manager that keeps its own window registry inside the module. A host loading the module would otherwise talk to an empty registry of its own. So on non-Windows builds only, I export HeadlessDialogManager, which returns qw::sys::dialogManager(). That needs platform/platform.h here. A comment should say it is not one of the host's entry points. ModuleDialogs on the host side probably looks it up and holds the library while the module is loaded. A test should set fields and the genre by name or number through the dialog, and check that --wipe clears the tag.